Choosing a button or another element that cannot be drawn on as the drawing place ("場所は ボタン1") currently reports an unknown-property error and leaves drawing on the window. Later shapes then land on the window when they should go nowhere. Any element should be accepted as the place, and drawing there should simply leave no mark. Clearing a named picture box should empty it and reset its pen width without disturbing the current drawing place or the turtle. Clearing something that is not drawn on, such as a list, should still report "not built".

Today `setSurface` refuses any entry that fails `isSurfaceKind`, and `PropertySurface` turns that refusal into an UnknownProperty error. `surface()` only returns `chosen_` when it is a surface kind, so a button choice falls back to `currentWindow()` and the window gets inked. `clear()` works on whatever `target()` is. To clear a named object, `commandClear` swaps the surface to that object, clears, and swaps back. Each `setSurface` call may reparent the turtle along the way.

I'll let `setSurface` accept any existing entry and only move the turtle when the entry is a surface kind with a widget. `surface()` should return `chosen_` whenever `layer_.alive` says it still exists, and fall back to the current window only when it doesn't. Drawing with a non-surface chosen then probably finds no target and does nothing, but I still need to check that `target()` handles that. `PropertySurface` stops reporting an error.

Rather than keep the swap trick, I'll give `clear` an object argument, with `kNoObject` meaning the current surface. It returns false for missing or non-surface entries. For a printer it resets `printerPenWidth_`. Otherwise it resets the pen width on the canvas settings, repaints the background, marks the surface changed and shows its window. `commandClear` then recentres only when the clear succeeded, and falls back to CommandNotBuilt when clearing a named object fails.

Tests should check three things. With the window chosen, clearing a picture box whitens it. Drawing with a button chosen leaves the window uninked. Clearing a list yields error 999.